The folder-icon page's set and restore, driven through the tool's `folder-icon` verb with `--desktop`, should also reach the running Linux desktop. Today the Linux-side helpers carry generic folder-icon names, which invite confusion with the simulated Windows's own folder-icon handling.

Right now SetFolderIcon and ClearFolderIcon, both returning TFolderIconResult, write or remove metadata::custom-icon and the folder's .directory file. The desktop backend's SyncFolderIcon picks between them from DesktopIniIcon. Those names read as if they were the whole folder-icon operation. With the folder-icon page and the tool verbs in play, the simulated Windows probably has its own notion of setting a folder icon, so a generic name here is ambiguous and could collide. I am renaming the struct and both functions to say they are the Linux half. Their behaviour stays the same, including the rule that clearing with nothing to clear is not a failure.

The header declarations, the SyncFolderIcon call site and the existing FolderIcon test need the new names. Any other callers still need a look. A tool test should then pin the full path. `folder-icon set` with `--desktop` should write `.directory` holding exactly "[Desktop Entry]\nIcon=<path>\n", and `restore` should delete that file again.